A compose window opened for a mailbox that is not the active one keeps sending with the token captured when it opened. If that mailbox signs in again in the meantime, the stale token fails. The window should use the session's current token for its address and fall back to the old one only when the identity is gone.

Today ownToken returns nullopt when the window's address is the current identity. Otherwise it returns m_token, or an empty string when that is unset. api() then builds a client with apiWithToken from that fixed string. So a mailbox that re-authenticates after the window opened keeps sending the old token. I want ownToken to first ask tokenOf on the authController state for m_key.address. Only when the session no longer knows the address should it fall back to m_token, and to an empty string rather than another account's token.

In api(), when the session holds the address, I'd rather use quietApi for that address than freeze the looked-up token into apiWithToken. The client then reads the token at each request, so a sign-in during a long compose is picked up too. apiWithToken stays for the gone-identity case, and apiProvider for the active mailbox. A test should re-sign an inactive mailbox while a compose window is open, check that the new token is used, and check the fallback after sign-out.